The MAV70 video source keeps its own full copies of the timed Play and the triggered PlayTrigger, and they have drifted from the shared VDCP/base flow. They do not notice a stop that arrives during or after the device call. They still mark the task as begun, or flag a device failure, after a stop. A timed preset that is no longer due after the pre-roll wait still gets played. I want MAV70 to follow the common start flow, with the same stop and still-due handling as every other source. It must keep what is special to it: the port lock around the start, continuing a task stilled on its first frame, and its "Play (OK|failed, …)" log line.

Today CVideoSrcX_MAV70 overrides both Play and PlayTrigger. Its Play reads the preset and returns 1 when the start is kPlayWindowMs or more ahead. Otherwise it waits on the unit message up to the pre-roll minus kPlayWaitMargin, re-reads the preset, then sleeps until the pre-roll and plays under Locked. Its PlayTrigger waits up to kTriggerWaitMs for the unit message. It then either continues (Value == 1) or plays, napping under the lock, and always sets BEGINPLAY.

Compared with CVideoSrcX::Play, the MAV70 copy has no StillDue check after the sleep and no StopAsked check after DevPlay. So a stop ordered while the device call runs still leads to BEGINPLAY and possibly a device flag. PlayTrigger has the same gaps, and it is missing the StopAsked guard the base puts in front of reading the preset. These are fixes landing in one place and not the other, and the constants at the top only exist to feed the copies.

I could add the missing checks to the MAV70 copies, but that keeps two flows to keep in step. Only three things actually differ. First, the start runs under the port lock. Second, a triggered task stilled on its first frame is continued, not played. Third, the log line says OK or failed. So I give CVideoSrcX three protected virtual hooks and let MAV70 override just those. RunPlayStep runs the device step, and the base calls the step as it is. StartTriggered starts the triggered preset and names the start through a reference parameter. LogPlay writes the timed-start line. MAV70 then drops its Play and PlayTrigger and the window, margin and trigger-wait constants. Only kContinueSettleMs stays.

Some details matter. In the base Play, the whole tail goes inside RunPlayStep: DevPlay, the StopAsked check, the device flag, the log and BEGINPLAY. For MAV70 that keeps the status update under the lock, as it is now. The StillDue check stays outside, before the lock is taken, so a wait for the lock never follows a sleep for a task that is no longer due. In PlayTrigger, `what` starts as "PlayTrigger". MAV70 sets it to "ContinueTrigger" only on the Value == 1 path, and the single log line after the step prints it. The continue path naps kContinueSettleMs only when DevContinue succeeded and m_nPlayBeforeTime is nonzero, as before. The other path goes to CVideoSrcX_VDCP::StartTriggered. I need to check whether VDCP overrides that. If it does not, the base's DevPlay-then-SleepUntil replaces the old Nap. That still runs inside the lock, but now a stop can end it. The device flag in PlayTrigger is set only when the start failed and no stop is pending.

The headers have to follow. MAV70 loses the Play and PlayTrigger declarations and gains the three overrides under protected, with <functional>. The base header needs <functional>, the string header for CString, and a forward declaration of IVideoBroTaskTPU. The lock's tick becomes a std::atomic, since other threads read it. I should also check that any other subclass overriding Play or PlayTrigger still fits the flow.

Tests should cover the MAV70 cases. A stop raised during DevPlay must give no BEGINPLAY and no device flag. A preset that stops being due during the pre-roll sleep must not be played. A PLAY_NOW command must log "Now". A trigger with Value == 1 must call DevContinue and log "ContinueTrigger", and any other trigger must play. The port lock must be held across the device call in both paths. The log line must still read "Play (OK, …)" or "Play (failed, …)".